Exporting a large run with every export option ticked is slower than it needs to be. At the largest tables the text export builds many short-lived strings. Each line also repeats its X value and data value in every column group, so the same work is done again for every group. The export should produce exactly the same text but faster, because users wait on it at full table size.

Today `number` gets its text from `m_fmt.general`, which returns a fresh string, and then appends that to `m_out`. `positionCells` rebuilds "X, tab, data value, tab" from scratch on each call. That prefix is the same in every column group of a line. So on a line with several groups, `std::to_string` and the general formatting of the same y run several times, and each run allocates a temporary. The number format now offers `appendGeneral`, which writes straight into a caller's string. I will use it in `number` and cut those temporaries out.

For the position cells I will cache the prefix. I keep `m_positionX`, starting at -1 because real X values are never negative, plus an `m_position` buffer. I rebuild the buffer only when x changes and otherwise just append it. The empty cell for a missing or non-finite y must stay as it is. A test should compare the full export text before and after on a multi-group table that includes missing and non-finite y values and a locale with a comma decimal point.